The renderer has no coverage for two common UI pieces. One is a notification-style banner: a rounded panel with continuous corners that clips a dark blur of whatever sits behind it, with a round blue accept button holding a white template-tinted glyph and a white semibold label. The other is UISwitch, in both the off and on states. I want both rendered correctly and pinned by tests. The switch should take its standard size when given an empty frame, and the on state should use its custom on-tint colour. These are the pieces real screens are built from, and breakage there goes unnoticed today.

The render tests build a view tree using helpers like viewWith, circleImage and UIImageView. They render it with render::renderView at scale 2, then check it against a named reference through expectMatchesReference and probe individual pixels with pixelAt and isColour. The existing blur test checks one UIVisualEffectView on its own. It only asserts that two nearby pixels are similar and that the dark material darkens them. Nothing exercises the combination real screens use: a blur clipped by a parent's rounded, continuous-curve corners, with tinted controls and text above it. UISwitch has no render test at all, and this file doesn't even include its header yet.

For the banner I prefer one composed scene over several isolated tests. The bugs I worry about come from interaction. clipsToBounds together with cornerRadius and kCACornerCurveContinuous has to clip the effect view, which is a subview and not the banner's own background. The blur has to sample the photo that sits behind the banner in a sibling. A template image has to take its tint from setTintColor while inside a view that is itself layered over the blur. A reference image catches the overall look, and the pixel probes state the intent so a regenerated reference can't quietly accept a regression.

Because the picture is at scale 2, I work out every probe point carefully. Pixel (21, 41) is about point (10.5, 20.5), the banner's top-left corner. It is well outside a 15-point rounding, and a continuous curve pulls in even further than a circular one, so it has to stay canvas white whatever the antialiasing does. Pixel (200, 150) is point (100, 75). That is inside the banner, below the label, and over the green circle, so it should be dark but with green above red. The accept button spans points 135 to 180 across and 27.5 to 72.5 down, centred near (157.5, 50). At that centre the white check circle should cover it. Point (140, 38) lies inside the button's rounding but outside the glyph, so it should be exactly systemBlue, 0, 122, 255.

For switches, both are given zero-size frames. The test therefore pins down that a UISwitch adopts its standard size, probably 51 by 31 points, and I still need to confirm what the control actually reports. The on switch at x 64 uses setOnTintColor with rgb(255, 0, 128). Pixel 2 * 64 + 12 is a few points into the track's left side, which the thumb leaves uncovered when the switch is on, so it must be that pink. The thumbs should be white at point 101 on the on switch and at point 19 on the off switch, which checks that the thumb really sits on opposite sides. Point 45 on the off switch is track with no thumb over it, and its red channel should fall below 245, meaning a visibly grey track and not a bare white background.

Beyond the tests, the rendering code probably has to gain or fix its handling of UISwitch. That covers the track colour by state, the thumb, and the intrinsic size. It may also need work on continuous corner clipping of subviews and on template tinting, if any of those fall short. The reference images "call-banner" and "switches" have to be produced and checked in as well. The last argument to expectMatchesReference differs between the two tests, and I still need to check what exactly it controls.

Edge cases are mostly about where I probe. I keep each probe away from antialiased edges, glyph strokes and the label's text, so the exact-colour assertions test fill colours and not sampling noise. The looser checks, sums and comparisons, go on the blurred area, where exact values would just be fragile.